When the Open JTalk voice file (.htsvoice) is missing, the user only sees a message saying it was not found and speech is unavailable. Because the voice lives in Debian's contrib and is only recommended, users often lack it. The message should tell them which package to install.

Right now kNoVoice is two Japanese sentences saying the .htsvoice voice cannot be found and that speech won't work. The engine and dictionary messages read the same way. For the voice, though, that sentence leaves users stuck. Our package only recommends the voice, since it sits in contrib, so a default install without contrib or recommends ends up with no voice. The fix is to name the package that provides it, hts-voice-nitech-jp-atr503-m001, in a parenthetical.

I'll build the constant from adjacent string literals so the extra clause joins at compile time without any runtime formatting, and I'll add a comment explaining why only this message names a package. I'm leaving kNoEngine and kNoDictionary alone, because the engine and dictionary probably come in as hard dependencies. A test, if one covers this message, should check that the missing-voice text contains the package name.